Our buffer room for responses and reset data is a private constant of 200 that simply repeats a number the reader library's contract already states. The library's other 200-byte work buffers (keys, signatures, digests) use it too. The room should come from the reader library's own definition, so the two cannot drift apart.

Today the header defines kResponseRoom as a literal 200. Every reset-data array, the Transmit default room, and the signing work buffers are sized from it. In this file, both ResetCard paths pass it, narrowed to std::uint8_t, to CheckedAnswer as the room. The first path calls through a run-time entry. The second calls ICC_reset directly. The real bound belongs to the reader library, so I want the constant to take its value from TESSERA_READER_BUFFER_ROOM in the library header. I also want a name that fits how widely it is used, which is why I'm calling it kBufferRoom. Including that header in the token edition would expose prototypes that the edition binds at run time. So I'll suppress them there while keeping the macro available.

The value stays the same, so behaviour shouldn't change. The static_cast to std::uint8_t still has to hold, because the room must fit a byte. Every user has to be renamed: the session functions, the signer, Transmit's default argument, and both ResetCard variants here. A test should pin kBufferRoom to the library macro and check that it fits in a byte. It should also check that a reset answer longer than the room is still rejected.